When a kind-7 hub's firmware is updated through the HID view with an image longer than the bank region it targets, the update should write and verify only as far as that region. Nothing past the region may be touched, and the update must still succeed. This behaviour needs a test so that a longer image cannot spill into the flash that follows the bank.

The HidOnDock tests already cover a kind-7 hub written through feature reports with the same bank as through the driver port. None of them covers an image whose length exceeds the region. I build one with BankImage(7) at version 0x0105 and pad it to 0x7000 bytes with 0xEE. The region for bank 1 runs from 0x8000 for 0x6000 bytes, so the padding reaches past 0xE000. I still need to check what UpdateHubFirmware does with the length today: whether it limits the write to the region or passes the whole buffer through. I let the update succeed rather than reject, because an image with a padded tail is a plausible input. What matters is where it lands.

The test pins three things. First, the update returns true, and LastError is printed if it does not. Second, the version byte at offset 0x10E of the region reads 0x05, and the 0x10 bytes at 0xE000 are still 0xFF. Third, the USB log holds exactly two requests longer than 0x1000, both of length 0x6000: one write and one read-back. The erase's blank check reads in small packets, so a 0x1000 threshold keeps those out of the count. Any request sized 0x7000 would fail the check.